The export dialog gives no way to normalise the exported takes or to ask for more than one take per key. It also says almost nothing about what happened to the takes. Today the only extra information is an optional count of takes left without a loop, packed into the result line.

I want a Normalise checkbox and a choice of 1 to 4 variations in the dialog. Under the "N of M files written" line there should be a separate line of notes covering unlooped, unpitched and clipped takes, the gain applied, and any variations dropped or reduced to the first. That way users know what they actually got.

Right now the dialog's showResult builds one line. If report.unlooped is non-zero it uses IDS_EXPORT_UNLOOPED, which takes the written count, the planned count, the unlooped count and the folder. Otherwise it uses IDS_EXPORT_RESULT. The settings already have layers, loop, trim and wav key data, each wired through initDialog, kChoiceControls, onCommand or the kListFields table. Normalise and variations have no controls at all. ExportReport now carries unpitched, clipped, normalised with gainDb, takes, variations, variationsDropped and firstVariationOnly. None of that reaches the user.

I could keep growing the single result line with more format strings, but that fails quickly. There are several independent notes, each with its own singular and plural form, and a separate string for every combination would be absurd. So I'm dropping IDS_EXPORT_UNLOOPED and keeping the result line to just the written, planned and folder counts. All the notes go into a new static, IDC_EXPORT_NOTES, built by exportNotesText. That function lives outside the dialog and takes its texts as an array, so it can be tested without resources. The dialog loads kExportNoteTexts strings starting at IDS_EXPORT_NOTE_UNLOOPED, in the enum's order.

Loading by offset depends on the resource IDs staying contiguous and matching the enum. I'll add a static_assert that IDS_EXPORT_NOTE_SEPARATOR - IDS_EXPORT_NOTE_UNLOOPED + 1 equals kExportNoteTexts. That catches a missing or extra ID, though not a reordering. Similarly, kVariationCounts ("1" to "4") gets a static_assert against kMaxVariations, so the combo can't drift from the engine's limit.

Each note buffer is 128 wide characters and the joined notes get 1024. That should fit the handful of short notes, and exportNotesText terminates and bounds its output anyway. loadText may fail and leave a buffer unset. I still need to check whether loadText clears its buffer on failure; if not, I should zero the buffers before loading. I also initialise line[0] before the result format, so a failed load leaves an empty string instead of garbage.

For the new controls, the Normalise checkbox is set in initDialog from s.normalise and updated on BN_CLICKED. The variations combo is filled with s.variations - 1 as its selection. Its change goes through kListFields as s.variations = i + 1, exactly like layers. Both IDs go into kChoiceControls, so they're disabled along with the others during an export. exportCommand clears IDC_EXPORT_NOTES together with the result and status, so notes from an earlier export don't hang around next to a new one. The resource header needs IDs 1037–1039 and the note strings from 2350 onward. The .rc still needs the checkbox, combo, notes static and string table entries with the right format specifiers: %d for counts and %+.1f for the gain.

The test should drive the real dialog. It opens an instrument that varies, clicks Normalise and picks two variations in the combo. Then it checks that the _C3.wav and _C3_rr2.wav pair is written, the result line reads "2 of 2 files written to <folder>\", and the notes start with "normalised by +". It should also read both files back and confirm the loudest sample across the set sits at -1 dBFS within 0.01 dB. That last check does not prove the gain was applied to the set as a whole and not per file.